When a query compares two non-literal values of different known kinds, the emitted SQL compares them as written, and the rows never match. Examples are a date column against CStr(...), or Year(egreso) = Left(folio, 4). The engine ends up comparing a date's stored text with dd/mm/aaaa text, or a number with text. These comparisons should behave the same way a value compared with a literal of the other kind already does.

Right now the comparison emitter handles only the case where one side is a literal. There it rewrites according to the kind of the other side. When neither side is a literal it just writes "(a op b" plus kCollate ")" and marks the result with true. So Year(egreso) = Left(folio, 4) reaches the engine as a number against text, and egreso = CStr(x) as stored date text against dd/mm/aaaa text. Neither pair can ever be equal. The cross-kind comparison helper named by kCompareFunction already carries the semantics for a value against a literal of the other kind, so I will route the non-literal case through it instead of inventing new coercion rules.

I plan a separate valuesCompared that checks kindOf on both sides. If the kinds are equal, or either is Unknown, the output stays exactly as before. Otherwise I order the arguments so the date comes first, or failing that the number before text, and call the helper. I compare its result against 0 with the original operator. When b was the one put first, I write 0 on the left so <, >, <= and >= keep their direction. This result returns false rather than true in the Compared pair, the same as the other rewritten branches presumably do. Tests should cover date vs CStr, Year vs Left, the reversed operand order with <, and an Unknown-kind pair that keeps the plain form.